When the machine is busy, time moves on while the connection loop is busy with a pass. After a pass sends a paced frame, the loop can end up waking a little after the next frame is due instead of exactly when it is due. In real use that costs a few milliseconds. Under a test clock that moves in whole pacing intervals, it can hold the next frame back for a full interval, so queued commands to a paced device such as a Talvo 11 trickle out late. Each paced frame should go out as soon as it is due, however much the clock moves during a pass.

The tests in this fixture run the loop on a manual clock. Until now that clock has only moved when a test moves it, so within a pass every reading returns the same time. That hides a problem. If the loop works out its next wake-up from a reading taken after the frame went out, rather than from the time the pass sent at, a clock that moved during the pass pushes the wake-up later than the next frame's due time. With a millisecond of drift, the frame that becomes due at the advanced time has no pass scheduled for it. It waits for the next move of the clock, which in these tests is a whole interval. I probably need to anchor the next pass to the pass's own notion of now and check where the loop reads the clock a second time.

To show this, the manual clock needs a mode where each reading also moves it on by a set step. I also need a way for the test to read the time without moving it. The plain clock in the other file gains readAndAdvance, which returns the old value and adds the step in one atomic operation. The test fixture's clock should probably build its every-reading mode on that.

The test connects as a Talvo 11, queues four zones, and waits until all four sit in the transmit queue while the clock stands still. It then switches the clock to move 1 ms per reading. For each frame it asks the queue for nextDueAt(20), asserts that the readings so far have not already made the frame due, and advances exactly to the due time. At that point the queue must already be one shorter. On failure it prints nextPassAt, so a late wake-up shows directly. Finally it checks that the simulator received zones 1 to 4 in order.